In the job loader, the line that reads PackSmallFiles from XML is longer than the project's line-length limit, so the formatter flags it. Wrap it to fit the style, with no change in how the setting is read or clamped.

In TBackupJob::LoadFromXML, the PackSmallFiles assignment reads the attribute with ReadInteger, using a default of 0, and clamps the result between 0 and kMaxPackSmallFiles with std::clamp. The logic is fine. The only problem is that the statement sits on one long line, which probably goes past the column limit the formatter enforces. The neighbouring ReadBool lines are short and already fit.

The fix is to break the line after the assignment operator and indent the right-hand side as a continuation. That is most likely the layout the formatter would produce itself, so it should stay stable on later formatter runs. I could split it into a temporary variable for the raw value instead, but that changes the structure just to deal with line width. No behaviour changes and nothing else needs to change. Any tests that load PackSmallFiles values, including ones below 0 or above kMaxPackSmallFiles, should still pass unchanged.